When a save fails at the same moment the game wants to announce something, such as who moves first after the opening dice, the two notices do not reliably reach the player one after the other. The cannot-save notice and the game's own message should both appear, in that order, each closing by itself. The game should carry on from memory, and the next save that succeeds should write the whole game to disk.

An existing test already covers one case: a failed commit is reported once, and the next good commit writes the full game. It does not cover a failure that lands on the same step as a game message. In the opening, Light rolls 5 and Dark rolls 3, so Light starts. The commit after Dark's die click fails and raises the cannot-save box, and the game then wants to show Light's move. I suspect both boxes go through a single `Message` timer and one open-box slot. If so, the second request probably replaces the first, or collides with it, or leaves the timer running with nothing to show. I still need to confirm this in the message-box code.

The fix I want is to show the boxes in turn: each waits for the one before it to close itself. I don't want to drop the game message whenever a save error is showing, because the player would never learn who starts. I also don't want to join the two texts into one box, because then the two notices stop being separate and each would no longer close by itself. There is an edge case when the queue runs empty: the timer has to be switched off and the open-box count must return to zero.

The test should pin down several things. The transcript's message lines must be exactly `kCannotSave` then `kLightsMove`. Afterwards there must be no open message boxes and the `Message` timer must be disabled. The game state must show Light to move, with die 1 at 3. Then I clear the disk-full flag and click Hit, and the state file must match `file().Serialize()`, which shows the next good save wrote the whole game.